When the Modbus master block gets an answer, the error it reports depends on the byte count before the function byte is looked at. An answer with function 0, or a coil, discrete-input or identification answer arriving into an INT array, reports a bad answer (202) whenever its byte count runs past the frame. It should report unsupported function (1) or wrong array type (203), as it already does when the count fits. The reported code should depend on what the answer is, not on how long it happens to be.

Today `Parse` checks the byte count before it switches on the function. It returns `kErrAnswer` if `plen < 3` or `bc > plen - 3` for any function up to `MB_READ_INPUT_REGISTERS`, or for `MB_REPORT_SERVER_ID` or `MB_READ_WRITE_REGISTERS`. That range starts at 0, so an answer with function 0 and only one or two bytes gets 202. It never reaches the switch, where an unknown function probably yields 1. The same early return hides the array-type checks: an FC1 or FC17 answer with an overlong count into a word array gets 202 instead of `kErrType`.

I will keep the count test but only compute it up front as a flag. Each known case checks it after its own `arr.Bool()`, `arr.Word()` or `arr.Byte()` type check, and before it reads any data. This is better than narrowing the range in the old condition, because the order then follows the rule directly: first the function, then the type, then the count. It also keeps the guarantee that no data past the frame is read. Unknown functions, 0 included, never look at the count at all. The word branch folds the flag into its existing `bc < 2` bound check, and the server-ID branch needs the same treatment.

The test asks with FC3 into an INT array and replies with odd PDUs. The cases are function 0 alone and function 0 with a count of 5, both expecting 1. Then FC1 with a count past the frame, FC1 with count 1 and one data byte, and FC17 with a count past the frame, all expecting 203. Each case must also leave the done bit set and `Int(10)` untouched, which shows nothing was written. I will also reword the older 257-byte comment: such an answer is not dropped but waited for, and the time-out gives 128.